On Linux and other POSIX systems, the converter treats a backslash in its own executable path as a directory separator, so it can look for its configuration file in the wrong place. A backslash there is an ordinary file-name byte. Separator handling should follow the platform, consistently across the code.

ConfigurationPath probably treats both '/' and '\\' as directory separators on every platform. The tests confirm this: the "C:\\..." cases run unconditionally and expect the backslash to split directory from file name, and DefaultConfigurationPath is checked the same way. On POSIX, a path like "/opt/x.a\\b" has one file name, "x.a\\b". Its extension starts at the last dot, so the result should be "/opt/x.cfg". Today the code would instead yield "/opt/x.a\\b.cfg". Another file already defines its own per-platform kDirectorySeparator, and the driver has its own OpenInput. The separator and file helpers should live in one shared place, base/files.hpp, not be repeated or guessed differently in each file.

With that in place, the executable-path code uses the platform's separator. The driver opens inputs through the shared OpenForReading, which still has to reject directories as it did before. The Windows-only expectations, in both ConfigurationPath and DefaultConfigurationPath tests, go under _WIN32. A POSIX case pins down that "/opt/x.a\\b" maps to "/opt/x.cfg". The existing dot-in-directory cases stay as they are.